The Japanese captions in the game windows give no help to a learner who cannot read them. Each caption's tooltip should also give the caption's reading and a short English gloss. Any existing tip, such as the "show all" hint on the counter captions, stays on the first line.

Today the excavation window test requires the tooltip of each revealing counter caption (lblOkTitle, lblNgTitle, lblMojiTitle, lblRituTitle, lblByouTitle) to equal BoardWindow::ShowAllTip exactly. Once captions carry their reading and gloss, that exact match breaks. The combine window test already shows the shape for one widget: the existing tip, a newline, then the reading, a dash and the English.

I could spell out the full expected tooltip for each of the five captions. Each gloss differs, though, and spelling them out here would copy a wording table that belongs to the caption code. The combine test already pins one complete string. So in this loop I'll check that each tooltip starts with ShowAllTip followed by '\n'. That still requires the reveal hint to come first and a newline to follow it. The cursor check stays as it is. If a caption ends up with no gloss, this check should fail for it, and that is wanted.